The GIO read and write functions each repeat the same preamble before touching the device. That preamble checks the line number, builds the device name and opens it, and it prints the same error messages in both places. Because the code is duplicated, the two copies can drift apart. The steps should be shared, and each function must keep its current behaviour exactly. That means the same stderr text, read returning -1 on any setup failure, and write returning -1 for a bad line or name but 0 when the open fails.

Right now dm355_gio_read and dm355_gio_write each do the same setup. They check in_range and return range_error(line) if it fails. They call dm355_gio_getname and print "gio get name error!!" on failure. Then they open the name O_RDWR into an Fd and print "open device error !! gio = %d" if the descriptor is negative. The two copies already differ in one place. Read returns -1 when the open fails and write returns 0. Any shared helper therefore has to report which step failed instead of just returning a bool.

My plan is a file-local helper that fills a caller-owned Fd and returns a small enum. It distinguishes success, a bad line (which covers both the range failure and the name failure) and an open failure. Each caller constructs Fd f(-1) itself so the descriptor's lifetime stays in the caller's scope and still gets closed by Fd. I assign f.fd inside the helper instead of returning an Fd, since I don't want to rely on Fd being movable. One subtle point is the range path. The old code returned whatever range_error returns. With the helper, both callers return a literal -1 for BadLine. range_error probably returns -1, but I still need to confirm that so the result doesn't change.

The rest of write stays after the open. If value is neither 0 nor 1, it closes and returns 0 without writing. Tests should pin down the return values: out-of-range line gives -1 for both functions, open failure gives -1 for read and 0 for write, and an invalid value gives 0. They should also check that each failure path prints the exact stderr message it printed before.